The start-up bench's bare-window floor and the full application bench each carry their own copy of the "first painted frame" probe, and the copies do not measure the same thing. The floor counts only a paint delivered to its top-level window, while the application counts the first paint of any widget. The floor should stop the clock on exactly the criterion the application uses, from a single shared definition, so the two timings can be compared fairly.

Right now the bare window defines its own `FirstPaint` event filter and installs it on `window` alone. It fires on the first `QEvent::Paint` that window receives, then prints `sinceProcessStart()` and `sharedLibraries()` from a zero-delay timer tied to the watched object and quits. The application's copy is installed on the whole `QApplication`, requires `watched->isWidgetType()`, and uses `qApp` as the timer context. Because of that, the two benches stop at different events, and the floor is not a true baseline. The application's startup is also being folded into a shared `runProgram` that takes a watcher object, so the application side is moving to a shared `startup::FirstPaint` in its own header.

I'll include that header here, make the bare window use `startup::FirstPaint`, and install it with `app.installEventFilter` rather than on the window, so both benches share one class and one install point. Watching at the application level means the filter sees paint events aimed at non-widget objects too. The widget-type check guarded against those in the application's copy, and the shared class probably keeps that check, but I still need to confirm it does. Memory mode stays as it is: the filter is only installed when `--memory` is absent. A check should confirm that the bare window still prints one "<ms> <libraries>" line and exits, and that the reported time reflects a widget paint, not a paint to some other object.